SizeOf applied to a static array, whether given as a type or as a variable, currently returns a fixed 8 instead of the array's real byte size. Code that computes buffer lengths with SizeOf, for example for FillChar or Move, gets the wrong result. SizeOf should report the element count times the element size.

Right now the SizeOf intrinsic takes the type from typeArg, or failing that from the expression's type, and switches on its kind. It picks 1 for Byte, ShortInt and Boolean, other sizes for the other simple kinds, and 8 in the default case. A StaticArray kind falls into that default, so every array reports 8 whatever its bounds. The fix is to walk down the array type before the switch. While the kind is StaticArray and it has a base, I multiply a running count by hi - lo + 1 and move to the base. This handles nested arrays such as array[1..3] of array[0..9] of Byte. I then multiply the element size by that count.

Walking the nesting here keeps the existing per-kind switch as the single place where element sizes are decided. Arrays of records or strings still land on 8 per element, which is only approximate. The switch in this function should probably match byteSize elsewhere, which now treats Char as one byte. I need to check that. Tests should cover a one-dimensional Byte array, a nested array, a non-zero lower bound, and SizeOf of an array variable as well as of an array type.